Fresh installs default to remote icons, so every generated listing depends on an outside icon service. We want local icons to be the default, using the pictures that ship with the program. We also want a choice of page style, classic or modern, and an optional JSON listing next to each page. Old theme files must still load in older versions without those versions misreading the new settings.

Right now kOptionTable makes optIconsRemote the selected member of the "icons" group and optIconsLocal unselected. A user who has not touched the icons panel therefore gets pages that point at the remote service. I am swapping the two defaults so optIconsLocal is "True" and optIconsRemote is "False". One test of the icon rules assumes remote is the default, so it now has to select optIconsRemote explicitly before it checks that the lblWWWroot placeholder "?" stays. The index run also has to request the basic icons whenever local icons are selected, and copy the shipped set whenever icons are on and local icons are selected. It should fall back to the service only for icons the shipped set lacks.

The new options are optPageClassic and optPageModern, forming a "pagestyle" group with classic as the default, plus chkJsonListing, which is off by default. I am placing them after every existing stored row, under their own "[page style]" section, instead of inside the text panel's block. An older reader walks lines in its own order, so keys inserted mid-file would shift what it reads. No new key may contain an older key, or an older reader could take a new line for one of its own. That means the load order and the section heads need the new names appended at the end. The writer must also put a line end after the colour line before the new head, and drop the final line end to match older files. A round-trip test should pin the defaults, the section placement, and the absence of a trailing line end.